When the server refuses a password-screen request, the user is not told. This happens when a new number is registered without a code, or when a password is set after recovery with a wrong SMS code. The screen should show a clear alert that matches the mode: a registration failure in Register mode, and a "check the verification code" failure in SetAfterRecovery mode. That way users know what went wrong and are not left logged in.

ResetPasswordViewController already has registerFailed, which shows the "通知 / 注册用户失败 / Done" alert. When the server answers with an error, the controller needs a single handler, registerError, that picks the message from model_. Register mode reuses registerFailed. SetAfterRecovery mode shows "设置密码失败，请检查验证码", which points the user to the code. I dispatch on the mode inside one error handler rather than wiring a separate slot per mode. The same request path probably serves both modes, so the choice belongs where the mode is known. Other modes get no alert from this handler. Whether they need one still needs a look. The header declaration and the signal hookup also have to be added, and I should check both.

The test drives both cases through the real screen. Each case builds the controller in its mode and points it at the test server. It fills the phone, password and confirmation fields, then triggers the right bar button. It waits for the exact alert text and takes a screenshot per case before closing the alert. One case is the newcomer number in Register mode, the other the member number in SetAfterRecovery mode. The test must also check that loggedIn() stays false. A refused request must never leave a session behind.